The adjoint's unfolded grid and the kivf fast adjoint's grid are each zeroed by a whole-grid clear before the scatter. That is an extra pass over a large array, and by the time the scatter runs, the zeroed points have left the cache. The grid should be set to zero as part of the scatter itself, with results unchanged.

Right now `adjoint` builds an `unfolded_grid` and calls its `clear()`, which calls `clear_values` over `total_` values, before `scatter_step` adds into the grid. `fast_adjoint` in kivf likewise calls `clear_values` on `2 * n_total` doubles before `window_step`. `scatter_owned_runs` already hands each thread runs of grid rows that it owns. If each run zeroes its own rows just before spreading into them, the memory is written while it is still hot, and the separate serial sweep goes away. So I'm giving `scatter_step` a `zero_first` flag that defaults to false, passing it through to `scatter_owned_runs`, and doing a memset there of `C * (own.last + 1 - own.first)` doubles at the start of each run. The callers pass true. `unfolded_grid::clear()` then has no users and can go.

The flag has to hold on every path through `scatter_step`, not only the owned-runs one. The subgrid scatter and the atomic or plain fallbacks have no runs, so there it should probably clear the whole grid up front. I still need to check that those branches do this. The kivf tensor strategy bypasses `scatter_step`, so `window_step` needs its own clear before `scatter_tensor`. The tensor branch of `adjoint` should get a check as well. Tests should compare adjoint output on a grid holding stale nonzero values against a fresh run, for each strategy, for 1 to 3 dimensions, and for team sizes of one and more.